Reading a prepared page from the preview pages needs a non-const object, even though reading does not change what the pages are. Code that holds the preview pages as const, such as a check of the prepared barcodes on each page, cannot ask for a page. Reading a page should work through a const reference and give the same pages as today.

At present `getPage` is non-const because, when not filling and `m_pagesInCache` is positive, it goes through `cached`. That function moves a hit to the front of `m_cache` with `splice`, and on a miss it probably builds and inserts the page and may drop old ones. `build` is already const. The page cache is the only state that a read touches, and it is an internal detail: the result is the same whether the page comes from the cache or is built fresh. I could cast away const at each caller, or let a const path always call `build` and skip the cache. Casting is fragile, and skipping the cache loses the point of it. So I make `getPage` and `cached` const and mark `m_cache` mutable, with a comment saying that a read may fill it.

`clearPageCache` stays non-const. One thing to keep in mind is that a const read now changes the cache, so concurrent reads from several threads are still not safe. A test should read pages through a const reference, read the same index twice, and read an index outside the list, which must still give nullptr.